When one bit flips in a text end (0xFF) inside a record's texts in stream 2, the decoder reads on into the next record's first text. It then rejects that next record's mark as misplaced. The damage can reach later documents or drop whole records. Only the damaged record should be lost. The next record and the rest of the day should be read as the printer recorded them.

Today `TextosDanificadosAntesDaMarca` accepts a mark only in two cases: when it is already proven, or when `desdeAMarca` finds the texts in place. When a text end is lost, the read runs past the next record's offset, so neither case holds and the mark is refused. I want a check that recognises this pattern. The texts read from `inicioTextos_` run past `valor`, and the only 0xFF found from the mark on is the last byte read. The lost end is a byte with seven bits set, either right before the mark or the single such byte among the texts before it. That check can then ask `ConfereTextosNasMarcas` to confirm the marks from there on: not failed, and either at least three checked or one at the end of stream 2.

There is one edge case. When the lost end sits right before the mark, no 0xFF precedes the first mark, so `emLugar` would fail on it. I add an optional `fimPerdido` parameter, defaulting to 0 so existing callers are unchanged. It lets that first mark count as in place when its offset matches. Tests flip some bits of such ends, in coupons, a withdrawal and printer data, and expect at most that one document to be lost.